The plug-in's reader of stored sink defaults and the host tool that writes them each spell the ini key names ("default_size" and "default") as their own string literals. The two sides need one shared definition of these names, so a rename or typo cannot silently leave the plug-in without its defaults.

Today ReadSinkDefaults asks the host for its ini file and reads the integer under "default_size" in the given section. If that is below 1, or the buffer can't be sized to match, it returns 0. Otherwise it fetches the struct under "default". The host side writes and reads the same keys with its own literals. If either side changes, the size and the block stop matching, and the reader reports no defaults with no error. I'll take the key names from constants in a shared ABI header, kSinkDefaultsSizeKey and kSinkDefaultsBlockKey, which the host tool also uses. I won't add a second copy in the plug-in. The section stays a parameter here, as it is now.

The constants must keep the exact strings the code spells today, so ini files already on disk still load. The host_api.h include also moves from plugin/ to binding/ here and in every other user. A round-trip test should pin this down. The host writes a block through WriteStoredDefaults, and ReadSinkDefaults then returns the same size and bytes from that section.